The panel test fixture still sets up page buttons by writing straight into the store's page fields: the button count and the path, caption, icon file and icon index arrays. The store now owns its page behind read accessors and makes each edit itself, so the fixture must seed its page through the store's supported interface.

In SetUp, the fixture zeroes w->store.page.btnCount directly. putButton reads that count, calls addControl(k), fills the four parallel arrays at index k and then increments the count. The store is moving to a page that is reached through page(), with count(), path(k), caption(k), iconFile(k) and iconIndex(k). Edits go through store operations that also write the change through, so the fixture can no longer poke the fields. I am routing the setup through a small test helper header, support/storeedit.h. One call resets the count, and another places a button entry made of path, icon file, caption and index 0 at slot k. I am not using store.addButton, because that probably writes to the page file and reports an outcome, which test setup does not want. Whether the helper gets there by a back door or by the public API still needs a look.

One ordering subtlety matters. putButton calls addControl(k) before the entry exists. addControl now branches on k > 0 rather than on the stored count, so that ordering still works: the first button shows btn[0] and later ones load a new control. The rule that the caption defaults to the last path segment stays the same. Tests that read the page now use the accessors, and they should still pin the count, the paths, the captions and the icons.